When the sysop writes a configuration file or a message template in a UTF-8 editor, its non-ASCII text (mask names and texts, header templates, Display texts, template bodies) reaches messages as raw UTF-8 bytes. Messages are meant to be in the OEM charset, so the text comes out garbled. A file that is valid UTF-8 should be converted to OEM. A file already written in OEM or plain ASCII must be used exactly as it is today.

Today `Template::Expand` reads the file with `TextGets` into a `kLineSize` buffer and hands each piece straight to `ExpandLine`. Configuration strings also go into messages unchanged, so UTF-8 bytes pass through as they are. The state already holds `oem_to_fs` and `fs_to_oem`, but `fs` comes from the environment or the locale and need not be UTF-8. I need a dedicated UTF-8→OEM converter. `InitCharsets` has to open it and fail if it cannot, and `CloseConverters` has to release it.

The file's encoding can only be judged on the whole file. One piece may be plain ASCII while another holds Cyrillic, and OEM bytes such as CP866 letters are almost never well-formed UTF-8. So I need a strict validator: it rejects overlong forms, surrogates, anything past U+10FFFF, lead bytes C0, C1 and F5 and above, truncated sequences and missing continuation bytes. `ReadConfig` will read the whole file to decide, `ReadConfigText` will check the text it is given, and the parser records the result. Only strings that end up in message text get converted; other strings such as paths probably must stay as they are. In templates, a long line split by `TextGets` could cut a multibyte character in half. I will therefore convert the joined text and split it at newlines. OEM and ASCII files keep the old piecewise path.

The tests should cover the validator cases listed above, each named. They should also check that converting "Привет" gives the OEM bytes the fixture expects, that text from a non-UTF-8 file is returned untouched, and that a character missing from the OEM set (é) keeps its original bytes.